Drawing with a dashed geometric pen (for example a Dash style extended pen of width 3) can take practically forever, or run out of memory, when the line's coordinates reach far outside the surface. With endpoints around ±2,000,000,000 the dash pattern is worked out along the whole length of the line, even though almost none of it can show. Such a line should cost about as much as one that stays on the surface. Dashes that fall inside the visible area must look exactly as they do now, with the pattern in the same phase.

Today `dashPieces` walks every segment of the path from start to end. It advances by the remaining length of the current dash or gap, appends interpolated points while a dash is on, and pushes each finished on-part as an open sub-path. `wideStroke` then strokes every piece with `detail::strokeWide`. The work is linear in the path length divided by the dash length. For a segment billions of units long, that means billions of loop steps and a huge number of pieces, nearly all of them off the surface. A randomized drawing test that mixes in a geometric Dash pen with coordinates up to 2e9 would stall on exactly this.

My fix is to walk dash by dash only where it can matter. `wideStroke` already has a visible `box`. I'll grow it by twice the pen width on each side into a `near` rectangle and pass it to `dashPieces`. That margin should leave room for caps and joins reaching in from just outside. For each segment I clip against `near` using Liang–Barsky, which gives the parameter range t0..t1 that lies inside. Outside that range I only advance the pattern phase. Before and after it, I skip t0·len and (1−t1)·len. A segment that misses `near` entirely skips its whole length. Skipping takes the distance modulo the period, then steps through the dashes. So even a 2e9-unit stretch costs at most one pass over the pattern.

I considered clipping the path to the box first and then dashing what remains. But the pattern phase has to carry across the hidden stretches, or the dashes that are visible would shift. Skipping keeps the phase exact while dropping the work.

I'll restructure the loop around small helpers. `flush` emits the current on-part if it has at least two points. `nextDash` moves to the next entry in the pattern. `skip` advances the phase without drawing. `walk` draws over the t0..t1 stretch. `skip` always flushes first, so a dash that leaves `near` ends there. The part beyond was off-screen anyway, and because the cut end sits at least a pen width or two outside the box, the cap it gets should not show. When `walk` begins mid-segment it restarts `cur` at the clipped start point if the pattern is on. Otherwise the dash would start without its clipped start point, since the flush at the earlier cut left `cur` empty.

There are a few edge cases. Zero-length segments are now skipped outright, which lets `walk` divide by `len` without the old `len > 0` guard. The first entry of the pattern is clamped with `std::max(0, ...)`, as later entries already are, so a negative value cannot leave `left` negative. An empty path now takes the early return together with a non-positive period. That hands back one empty piece instead of none, and I still need to check that `strokeWide` handles an empty piece quietly. In the clip test, an edge parallel to the segment (e[0] == 0) marks the segment outside only if its start lies beyond that edge.

Nothing else should need to change beyond the call site in `wideStroke`. The non-dashed branch is untouched.

For tests, the randomized guard-byte test is the one that matters most. It binds a 13×9 surface between guard bytes and runs 3000 random calls with coordinates out to ±2e9, including the geometric Dash pen. It has to finish promptly and leave the guard bytes intact. It would also be worth pinning down that a dashed line lying wholly inside the surface gives the same pixels as before. Another good check is a line that starts far off-screen and crosses the surface, with its dash phase checked against a short line that has the same start.